Decoding currently rejects any frame whose 4-byte length word does not equal the frame's actual size, and any input shorter than the 8-byte header. Peers that leave the length word zero or wrong therefore have valid messages dropped. The transport probably already delimits frames, so the word adds nothing. Decoding should ignore the length word, and should handle short inputs predictably instead of rejecting them.

Today `deserialize` checks the frame's shape before anything else. It throws `DecodeError` "frame of N bytes is shorter than its 8-byte header" for a short input, and "frame length word says L bytes but the frame has N" when the big-endian word at offset 0 disagrees with the size. Only then does it read the type at `kFrameTypeOffset` and hand the rest to `parse_proto_message`. I could loosen the check, for example by allowing zero, but any rule still rejects senders that fill the word differently. So I stop reading the word entirely. For inputs under 8 bytes, I take the type bytes that exist as the high-order bytes and count missing ones as zero, and the payload is empty. A 3-byte input becomes type 0, and the 6-byte `00 00 00 06 01 02` becomes 0x01020000. Both then fail as "not registered" rather than as a `DecodeError`.

The header comment and the `DecodeError` comment narrow accordingly, since payload parsing is now its only source. `Node::receive_one` drops its own short-frame pre-check, so its log line changes. Tests should pin down that wrong length words decode the same as the right one, that a header-only frame with a zero length word decodes, and the new error counts and texts.